When I press the time slider's thumb somewhere in the middle and sweep it to either end in one fast motion, the simulation does not go there on release. A slow drag to the same spot works. The toolkit reports that kind of first step, landing on an end, as a page move and never reports a release of the thumb. So the move shows up in the status bar but nothing simulates. The slider should simulate to wherever a held mouse button left it, once, however the toolkit happened to report the move. Clicks that move nothing, and keyboard moves, should still not simulate.

Today the slider's scroll events all go through twTimeSliderScroll::OnScroll. Only the thumb-release event passes released as true, and only that simulates. Every other kind of scroll (page, line, top, bottom, thumbtrack) is bound with released false and just updates the status text. A one-motion flick to an end arrives as a page step with no thumb release after it. The simulation is never asked for, even though the slider's value now sits at the end.

I want the logic to stay in twTimeSliderScroll, where it can be tested without a window. The class will track whether a mouse button holds the slider and whether the value moved while it was held. I'll bind left and middle button down on the slider to mark it held, skipping the event so the toolkit still drags. I'll bind the matching button-up events to a new release handler. A thumb release during the hold clears the owed flag, so a slow drag still simulates exactly once. A button release that finds the flag still set simulates to the slider's current value through the same OnScroll path, so the running guard and the enabling and disabling of the slider stay shared.

The order of events matters. The toolkit reports the thumb release after the button's own mouse event. If I settled the button release at once, a slow drag would simulate twice. So the bar defers its handling with CallAfter. There is also a re-entrancy case: the button release can arrive from the nested message loop while the thumb release's simulation is still running. By then the owed flag is already cleared, so it asks for nothing and nothing gets turned away. Keyboard moves made before a press must not count, because the held flag is false then. A press that moves nothing owes nothing. Two flicks in a row each simulate once. The enable lambda is now needed in two places, so I'll factor it into a small helper.

Unit tests should cover the sequences: a flick to the left end, a flick to the right end, a slow drag, a click that moves nothing, keys then a click, and two flicks, each checked against the time changes asked for. Another unit test should check the button release that comes during the thumb release's pump. Beyond that, a test under a real window manager should drive the mouse with wxUIActionSimulator. It presses at the slider's middle, moves to just inside each end, and lets go. It then checks that the library's simulation time, the slider value and the progress position reach the end, and that the slider is enabled again.